When an email carries another message as a message/rfc822 part, such as an inline forward, a digest member or a bounced original, the converter mostly ignores it. If that part has no attachment disposition and no file name, it is left out of the attachment list. Its contents never show up on the rendered page either. The embedded letter should instead be listed under a sensible name taken from its subject, and when it is unnamed it should be rendered in full below the letter that carries it. Forwarded mail should not silently lose content.

Right now ListAttachmentNames walks the leaves and keeps only the parts that IsAttachment accepts. A message/rfc822 part with no disposition and no filename fails that check, so it drops out, and nothing else reads the message inside it. I want a small helper that returns the inner GMimeMessage when the part is a message part, and null otherwise. An attached message always counts toward the names list. If it has no file name, I build one with brantic::EmbeddedMessageFileName from its subject, and I pass "message" as the stem to use when the subject is empty. For this the naming function needs a second parameter for that stem, and GetSubjectText needs a MimeMessage to work on.

MimeMessage is non-copyable and owns its GMimeMessage, so I am adding a move constructor and a static Attached factory that takes a reference on the inner message. The gate has already passed the whole outer message, so the inner one needs no second parse. A separate function, UnnamedAttachedMessages, returns the unnamed messages in part order. Named ones stay as ordinary attachments. The reason for the split is that an explicitly named .eml was meant as a file, while an unnamed forward reads as part of the letter. I walk with ForEachLeaf from the top, the way the names list does, so I probably do not descend into the nested message. That still needs a check.

The renderer appends each unnamed attached letter after the carrier and gives its assets a distinct prefix. It also drops the "(No displayable body)" placeholder when the carrier does have attached letters. Tests should cover these cases: an unnamed forward with a subject, listed as "<subject>.eml"; one with no subject, listed as "message.eml"; a named rfc822 part, which keeps its filename and is not in the unnamed list; and an attachment part that is neither of these, which still shows "(attachment)".